The emulator should take the UPS address and protocol version in the form the wire writes them: one or two hex digits, with or without a 0x prefix, such as "21", "0x21" or "a". Today these values are not read that way, so they do not match the hex a user sees in captured frames. Anything that is not a valid byte should be rejected.

The address and version options are moving to strings that default to "01" and "21", so I need one parser that turns such text into a byte. whole_number in the same header only handles plain numbers. std::stoul with base 16 is too loose: it skips leading spaces, takes a sign and longer input, and throws on bad text. So I will write a small hex_byte that returns std::nullopt on failure. It strips a 0x or 0X prefix only when more text follows it, then requires one or two characters. It maps A–F to lower case and looks each character up in "0123456789abcdef" with std::strchr. A '\0' has to be rejected first, because strchr would match the terminator. The header probably needs <cstring> and <cstdint>; I still have to check that.

Tests should accept "21", "0x21", "0X0a", "a" and "FF". They should reject "", "0x", "123", "0x123", "g1", "-1" and a string with an embedded NUL.